When a pooled keep-alive connection is reused and the server closes it without sending an answer, the HTTP client quietly sends the request a second time on another connection. For GET and HEAD this is harmless. For POST, PUT and DELETE it is not: the server may already have acted on the first copy, for example by creating an item, and the resend performs the action twice. A request other than GET or HEAD should go out at most once per Send and report a failure instead of being repeated. Redirects, including a 303 after a POST, must still be followed.

CHttpClient runs each request through a libcurl easy handle that shares a connection pool through CHttpSession. When libcurl picks a pooled connection and the peer closes it before any status line arrives, libcurl treats the connection as stale and sends the request again on a fresh connection or on another pooled one. That is reasonable for GET, but with a POST, PUT or DELETE we cannot tell whether the server handled the first copy before the connection dropped. The retry can therefore duplicate a side effect, and the caller is never told.

I don't know of a libcurl option that turns off this resend for some verbs only. The callback that fits is CURLOPT_PREREQFUNCTION, which libcurl calls just before each request of a transfer goes out: the first request, each redirect, and the automatic resend. I'll keep two flags in Impl, requestOut and answerSinceRequest. OnPrerequest returns CURL_PREREQFUNC_ABORT when a request has already gone out and no status line has come back since. OnHeader sets answerSinceRequest whenever it sees an "HTTP/" line. This separates the two cases cleanly. A redirect always has a status line in between, so it goes through. A retry after a lost answer has no status line, so it is aborted. Both flags also have to be cleared in the reset path next to the existing added, opened, sent and streaming flags.

I'll register the callback only when the verb is neither GET nor HEAD. GET and HEAD keep libcurl's resend, which is what we want for them. Another option would be to stop reusing connections for non-idempotent verbs. That costs a new connection per POST and still needs the redirect handling, so aborting the resend is both narrower and cheaper. An interim 1xx line also counts as an answer. That should be fine, because a retry after a 100 Continue would be going out after the server had already replied. After a 303 from a POST, libcurl switches to GET, and that GET arrives after a status line, so it passes. I'll add a test for that case too. I also need to write the new rule into the class comment: Send returns false, or a later read fails.

The test must reproduce a reused connection that dies without an answer. I'll add a server-side helper in the service code that drops the connection of the current request, and a /drop-first handler. It counts requests since the last reset, records the port of the first one, drops that connection, and answers "ok" to every later request. To make sure the first request really runs on a pooled connection, each case starts with a fresh CHttpSession and fills it with one or two connections through /meet. For one connection, s_meeting is preset so the handler answers right away. For two, both /meet requests wait on a condition variable until the other has arrived, which forces two distinct connections. Each reply carries the client's port, so the test can check that the set of ports has the expected size.

Then, for each verb and each pool size, the test should check three things. POST, PUT and DELETE reach the server exactly once and the client reports a failure. GET reaches the server twice and ends with "ok". In every case the dropped request arrived on one of the pooled ports, which proves reuse really happened. The pool size of two covers libcurl moving the retry onto the other pooled connection rather than opening a new one.

Shared state lives in static members guarded by s_mutex, and the test resets it at the start of each case. A wait of ten seconds in /meet keeps a failed test from hanging forever. Other CHttpClient callers that post over a shared session probably need a look, since they now see a failure where a silent retry used to happen.